When the main window is restored from maximised, it comes back as large as the whole available screen area, so its title bar and frame can fall off the screen. The restored window should be smaller, centred, and lie wholly on its screen with room for its frame.

At startup, main sets the window's geometry to the primary screen's availableGeometry() and then calls showMaximized(). Qt keeps that geometry as the normal size to restore to. That geometry excludes the frame, so once the window manager adds borders and a title bar, the restored window is larger than the screen. The old comment says the geometry was there so the window still covers the screen where no window manager maximises it. I give up that fallback in exchange for a sensible restore size.

I will put a pure function, NormalGeometry, next to the other startup helpers. It takes four fifths of the available area each way and centres it there. Allowances of 16 px for width and 64 px for height are reserved for the frame. Each side is clamped between a minimum of 640×480, or the room minus the frame if that is smaller, and the room minus the frame. The max(…, 1) keeps each side at least one pixel on tiny screens. Because the result is centred, each side gets at least half the frame allowance as a margin. The result also has to respect the area's x and y offset, for a second monitor or a top panel. A test over several available areas, including one smaller than 640×480, should pin down four things: the 8 px and 32 px margins, the minimum size, that the window fits inside the screen, and that it is strictly smaller than the screen.